The voice output stage costs more CPU per block than it should. Right now the DC blocker, the amplitude envelope with its gain smoothing and release crossfade, and the soft clip with tone shelf each go over the 64-sample block in their own loop. Each loop also reads and writes the voice's state fields every sample. This stage runs for every voice on every block, so this cost adds up under polyphony. I want the stage cheaper to run, with output that is bit-for-bit identical, including note starts, note ends with the release crossfade, retriggers and the gain multiplier.

Today voiceOutputStage calls three functions in a row: dcBlocker, amplitude and softClipAndTone. Each one walks b.out from start to end. The blocker runs a one-pole high-pass with r = 1 - 31.4159/sr. The amplitude pass sets gainTarget at noteStart, snaps gainCurrent when the note is not a retrigger, captures releaseHoldLevel and resets releaseXfade at noteEnd, applies a raised-cosine crossfade, then multiplies by env times the smoothed gain. The last pass scales by gainMul, soft clips, runs a second DC stage and a low-pass that mixes back with kToneShelf.

I see two costs here. One is three passes over memory per voice per block. The bigger one is that every recurrence lives in a VoiceState field (v.dcX, v.gainCurrent, v.clipY, v.toneLp and the rest). The loops also write through b.out, which the compiler may not be able to prove is separate from those fields. So it probably reloads and stores the state on every sample. That turns each filter into a chain that runs through memory, and the three chains cannot overlap because they are in separate loops.

My plan is to copy the output-stage state into a small local struct at the start of the block and write it back to the voice once at the end. Then I turn each stage into a per-sample step function that takes that struct, and run all three steps in one loop over a raw float pointer from b.out.getBuffer(). Once the state is in locals it can stay in registers. The three recurrences depend on each other only through the sample value, so the compiler can interleave their latencies. I could instead add restrict qualifiers to the existing loops. That is less portable, though, and it still leaves three passes that cannot overlap. Rewriting everything as a vectorised pass does not fit either, because every stage has a sample-to-sample feedback.

Exactness is what I have to guard. Each step must do the same float operations in the same order as before: x - dcX + r*dcY, the same cosine weight, and env*gainCurrent computed before multiplying by x. The noteStart and noteEnd checks must still use the sample index, so the step gets i and the block. Any mismatch between the load and store helpers would quietly drop state from one block to the next, so both must cover exactly the ten fields: both DC-blocker values, gain target and current, release hold, crossfade position, amp level, the clip pair and toneLp. The gainMul scale stays at the start of the clip step, after amplitude.

Nothing around the stage changes. retriggerFade, the zeroing before noteStart for spawned tails, and meters all still run after the fused pass. They read the same b.out and the same voice fields as before, because the state is stored back before they run. The coefficients are computed once per block exactly as they were.

A test should render blocks through the old three-pass sequence and the new single pass from the same starting state and require exact equality, sample by sample and for the final state. It should cover a block with a noteStart both with and without retrigger, a block with a noteEnd so the crossfade runs across the block boundary, and a gainMul other than one. The filter-series change in the same effort already follows this exact-match approach, so I will match its style.